Today `pack` removes an existing archive as soon as the user answers Yes to replacing it, before any packing happens. If packing then fails, the old archive is already gone and nothing takes its place. It is also possible to name the archive itself as one of the files to pack, directly, through a symbolic link or through a hard link, which makes no sense. I want a failed pack to leave the old archive untouched. I want an input that is the target archive, by any path, to be refused with a clear error. A successful Yes should still fully replace the old archive.

Right now `runPack` makes every input path absolute and checks that it exists. It reads the pass phrase, then builds `target` as the base plus ".zip.3des". If that file exists it asks for confirmation and calls `fs::deleteFile` on it, and only after that does it hand the files to `PackingBridge::PackFiles`. The order is the problem. The destructive step comes first, so any failure afterwards loses the user's old archive: the library could be missing, the library could report an error, or something could go wrong in between. An input that is the archive makes it worse. The archive gets deleted as a side effect of confirming, and then it is listed as a file to pack.

My plan is to drop the pre-deletion entirely. I'll rely on the packing library to write to a temporary file and put it in place of the old archive only when packing succeeded. I still want to check that assumption against the library before I lean on it, and I'll write it down in a comment at the confirm step so nobody puts a delete back. The confirmation stays: if the target exists and the answer is No, we return Failed as before. The other option the code suggests is to rename the old archive aside and restore it on failure. That adds a second failure path and more error handling in the CLI, and it duplicates what the library should already do.

The self-inclusion check has to compare by identity, not by string. A symlink, a hard link, or a differently spelled path to the same file all have to be caught, so I'll use `fs::sameFile(file, target)` inside the existing loop. It goes right after the existence check and before the pass phrase is read and before any confirm. The user then gets an immediate error naming both the file and the archive, without a prompt. If the target does not exist yet, there is nothing an input can be identical to, so fresh packs are unaffected. `target` has to move above the loop for this.

For tests, `packAndUnpack` repeats the same long `runCli` calls, so I'll fold them into small pack and unpack lambdas that take the Yes/No answer and the file list. The first call without the library now passes `--no`. That is harmless because no archive exists at that point. I'll also extend the test. After the wrong-pass-phrase case, I rewrite Header.4 with new content and pack with `--yes`. Then I unpack into a fresh directory and require that it contains exactly Header.4 with the new text. That pins full replacement: without the up-front delete, a library that updated an existing zip in place would leave the old sub/ tree behind, and this would catch it.

A new data-driven test, `packKeepsTheOldArchive`, uses the echo library so every pack fails with a predictable error text. The archive starts with known contents. In the "packing fails" row, with `--yes`, I expect the confirmation line, the "-> Ja (--yes)" echo, and then the library's error, exit code 1. In the rows for the archive itself, a symlink and a hard link, I expect only the new "ist das Archiv" error. In every row the archive must still read "altes Archiv" afterwards. The hard-link row needs POSIX `::link`, hence `<unistd.h>`; that probably limits the test to Unix builds, which I should confirm matches where it runs.

Other places that replace files the same way, for example an unpack overwriting existing output, might deserve the same treatment. That is outside this change and still needs a look.